When a debt is added through the New Debt dialog, there is no way to give it terms such as a promotional rate, rate changes, a percentage minimum or a due day. Those terms can only be set after the debt exists, so the debt is first checked and saved without them. The dialog should let terms be entered at the time the debt is created. When the minimum is a percentage, the payment box should show the start month's minimum.

At present frmNewDebt collects four things: name, balance, payment and rate. Tab order runs from the rate box straight to OK. The caller then checks the debt with neverPaidOff on those figures alone. I'm adding a Terms... button that sits between the rate box and OK in tab order. It stays hidden until the caller calls enableTerms with the plan's start month, because only a caller that can store terms should offer them. The dialog keeps the entered DebtTerms, and the caller reads them back through terms(). A percentage minimum depends on balance and rate, so I don't let the user type a payment that would conflict with it. In that case showStartMinimum makes the payment box read-only and fills it with StartMinimumFor for the start month. It clears the box when no minimum can be worked out.

The minimum has to be refreshed when the user sets terms and whenever the balance or rate box loses focus. Once the terms are non-empty, the button label should change to show that. checkEntry also needs a look: with a percentage minimum it should take the payment the terms produce, not demand a typed one. The caller, addNewDebt, has to attach the terms to the debt it adds. It should then check payoff on a trial copy of the plan, not on the bare figures. Tests should cover these points:
- the button stays hidden without enableTerms
- a cancelled terms dialog changes nothing
- the payment box becomes read-only and shows the start minimum
- it clears when balance is invalid